Two inputs to TAxis misbehave today. Asking for an axis too large to hold escapes as the container's own error or an allocation failure, not the project's TException. Setting a slot to the point it already holds frees that point, so the slot is left holding freed memory. Both should fail cleanly or do nothing, leaving the axis intact.

The sized constructor of TAxis already rejects a negative LngSize with a TException. After that it resizes MbrVecPoints straight away. A size above the vector's max_size makes the vector throw its own error, and a size that fits that limit but not in memory throws std::bad_alloc. Neither is the TException that the rest of the code reports through, so callers that catch TException miss them. I want to check the size against max_size before allocating and throw "Axis is too large in TAxis::TAxis". I also want to catch std::bad_alloc around the resize and throw the same message, so both limits look the same to a caller. Comparing as unsigned long after the negative check keeps the comparison sound. The catch needs the new include.

SetPoint calls reset on the slot's unique_ptr with the incoming pointer. If a caller passes the point the slot already owns, reset keeps the same address and then deletes it, and later reads use freed memory. Returning early when the slot's get() equals PtrPoint makes that call do nothing, which is the right meaning, and storing nullptr in an empty slot already behaves that way. Tests should cover three things: a LngSize above max_size gives the TException message, SetPoint with the slot's own pointer leaves a readable point with the same coordinates, and a different point still replaces the old one.